Several lines in the launcher-parameter and dashboard-address tests run past the project's column limit. This happens in long XML byte-string literals, in one `newRow` line, in a trailing comment on an `addColumn` call and in one `QCOMPARE` argument list. The overlong lines make the file stand out against the rest of the code, are awkward to read side by side, and probably trip any formatting check. Please bring the file within the limit without changing any test data, row name, expected value or what the tests check.

The file holds data-driven tests. `readsLauncherParameters_data` feeds XML payloads and expected field lists to a test that writes the content through `m_home.writeLauncherParams`. That test then compares the fields from `readLauncherParams()` as a `QStringList`. A host-stripping table maps server URLs to hosts, and a dashboard table pulls the `launchInfos` of the `XHUBDECK_AP` app. The logic is fine. The problem is only layout. A handful of lines are too long: the trailing comment naming the seven expected columns, the "nested deep", "only the first Params counts", "dashboard" and "id in lower case does not match" literals, the one-line "plain http stays" row, and the `QCOMPARE` that lists `p.serverUrl` through `p.preferredContext`. The longest of them look like they run a little past 100 columns, which is probably the limit, but I check it against the project's formatter settings.

The main risk is changing the test data by accident. Adjacent string literals join at compile time, so I can split a `QByteArray` argument anywhere as long as the joined bytes stay the same. For "nested deep" I move the break points so the space after `ServerUrl=\"https://SRV01/vaultis\"` ends one piece and `CasCookie` starts the next. `ModelID` then moves onto the line with `PreferredContext`. I keep every separating space exactly once. For "only the first Params counts" I break between the two `Params` elements, right after `Tenant=\"t1\"/>`, which also makes it easier to see that only the first one counts. The two dashboard rows split just before the closing `</app></apps>`. In each case I re-read the joined literal to be sure no space is dropped or doubled, because a change like that would quietly alter what the parser sees.

I could shorten the payloads instead, or move them into helper constants or resource files. That would change what is being tested, or scatter the data away from the row names that explain it. Splitting the literals keeps each row readable in place and leaves the bytes untouched. The comment on the `addColumn` call for `expected` is worth keeping, because it is the only key to the positions in each `QStringList`. So I move it onto its own line above the call instead of cutting it.

The non-string lines are easy. The "plain http stays" row gets the same layout the "nested deep" row already uses: row name on one line, streamed values indented on the next. In the `QCOMPARE`, `p.casUrl` moves down to join `p.preferredContext`. The order of fields must not change, since it has to match the expected column order of server, cookie, space, tenant, model, cas, context.

Alongside this, the host-level test in another file is being tidied. It stops asserting a sign-in caption that was read by menu entry position, pulls the model id out of its `writeLauncherFiles` call into a variable, and renames the opened-document variable so it no longer clashes with the model id. That work is separate in substance, but both files follow the same formatting rules, so I apply the same width limit there. Other test files may still need a look for the same overflow.

No new test is needed. The check is that every existing row keeps its name and still passes, which shows the joined literals are byte-for-byte the same as before. Running the formatter's check mode over the file afterwards should also report no long lines left.